The guard prepass and filter need tightening. Whitespace-control markers such as {{- x -}} or {{+ x +}} on untrusted variables should keep working after the rewrite. An undefined untrusted value should fail the same way a plain print does under strict undefined handling, not render quietly. A caller that already holds the untrusted set should be able to get the guard text without recomputing it.

Today apply_guard_prepass rewrites every {{ ... }} that names an untrusted variable so the value passes through the guard filter. The header says nothing about whitespace-control markers. If the rewrite wraps the whole inner text in parentheses, a leading "-" or "+" probably ends up inside the expression, where it reads as an operator, or the trim is lost. I will keep the markers outside the parentheses and wrap only the expression. guard_wrap prints the value, escapes it and puts it between <untrusted> tags. I am documenting, and making sure, that an undefined value errors just as printing it would under strict undefined handling. Otherwise guarding a variable would hide a missing input.

I am also adding a build_guard_text overload that takes the untrusted vector. A caller such as the agreement analysis, which probably compiles through the new compile_template, will already have that set and should not recompute untrusted_fields. Tests should cover {{- x -}} and {{+ x +}} with x untrusted, checking both the output and the trimming. They should check that an undefined untrusted variable fails. They should also check that both overloads give the same text.